The manage-mode window recomputes the queue's total size from scratch on every open, reading the size of every post picture. With more than a thousand posts, the "Total size:" label stays blank until a background pass finishes. The folder listing can already remember picture sizes between openings, so the window should show the total at once whenever those remembered sizes cover the queue. It should still check the sizes in the background, because a picture rewritten in place can change size without the folder noticing. Any corrected sizes should be remembered for next time.

Today `UpdateStatus` looks only at the row count. With `kSummedAtOnce` rows or fewer, it calls `TotalFileSize` over `ui->filFiles->Names()` before the first frame, which means one stat per post. With more rows, it blanks the label and leaves the sum to `CountTotalSize`, which runs once `ListPainted` fires. The worker in `GetTotalSize` does the same stat-per-name pass with a cancel check. None of that work is kept between openings, even though the folder reading now produces the folder's contents with a size per picture. Posts reach the window as `PostPictures`, whose `Folder` now carries the pictures, their sizes (-1 where unknown) and whether those sizes came from the index.

So the window should keep that contents object, in a new `m_contents` member filled by `ShowPosts`, and work from its sizes. The threshold then applies to how many sizes are still unknown, counted with `std::count` for -1, not to how many rows there are. If the unknown ones number `kSummedAtOnce` or fewer, I fill them in place with `CountFileSizes` and show `SumOfSizes` right away. Otherwise the label is blanked and a background count is due, as before. A flag, `m_countAgain`, records whether a background pass is still wanted, and `ListPainted` consults it instead of the row count.

I could trust index sizes outright and skip the worker when every size is known. But a picture rewritten in place keeps its folder's stamp, so remembered sizes can be wrong without anything noticing. That is why `m_countAgain` starts from `SizesFromIndex`. When sizes came from the index, the worker recounts every picture from a fresh list of -1s and does not reuse the known values. If its result differs from what the index held, it writes the new sizes back through `RecordPictureSizes`, so the next opening starts right. The worker gets `m_contents` by value, so the UI thread's copy and the worker's do not share mutable state.

Cancellation must stay clean. If the promise is cancelled partway, the worker returns without recording anything and without a result. Half-counted sizes must never reach the index. Files that cannot be read stay -1 and simply add nothing to the sum. `UpdateStatus` now cancels any running count on every call, not only on the small-queue path. One thing still needs a look: the sum now follows `m_contents.Pictures` instead of the list's current names. I need to check that every path that changes the rows, such as deletions, also refreshes the contents before `UpdateStatus` runs.

Elsewhere, the header replaces `TotalFileSize` with `CountFileSizes` and `SumOfSizes`. The post-list code builds `PostPictures` from `ReadFolderContents`, and `ListPostInfos` and `ListPostPictures` read through the same function. The test should pin down several things. A known size is left untouched and not looked up again. A missing file stays -1. The sum counts only known sizes, and an empty list sums to zero. A stop that answers true on its first ask leaves every size unknown and is asked exactly once.